Fonts now depend on the language in use: CJK, Arabic and Hindi texts need a script family after the program's own, and the help text needs a fitting fixed-pitch family. The layout tests must measure in the fonts the program would really use, which means the test language is set before fonts and windows exist.

Today InTestLanguage::SetUp reads QUORVANE_TEST_LANGUAGE and calls common::qt::UseLanguage itself, which comes before the windows are created. The font code is changing so that UiFontFamilies and HelpFont choose families from CurrentLanguage(). If the language still switches per test in SetUp, any fonts set up earlier (probably when the test's main prepares them) were chosen for English, and the measurements would not match what the program draws. So the test's main has to choose the language first, just as the program does, and that part still needs doing. The fixture then only checks that it happened.

SetUp asserts that CurrentLanguage() equals the variable. With no variable set, both sides should be empty, so English with no language call is still covered. That depends on CurrentLanguage returning an empty string for English, which I still need to check. The assertion catches a main that forgets to set the language or sets the wrong one.